The hostile-pictures scene test does more than its name says. It builds its own JPEG, and it re-checks folder and file cases (a plain file, an empty folder, an empty or truncated .jpg) that the picture loader's and the decoder's own tests already cover. It also leans on a shared scene-helper function for the shipped fallback picture's path. The shared scene runner is being reworked so that it checks its own setup and frame problems. This test should follow that rework and keep only what is its own concern: which picture reaches the scene, and that the scene still runs with three cats.

Today `HostilePictures` has a `SmallJpeg` helper that encodes a 32×24 image through `EncodeJpeg`, and the test then cuts the result in half to make a damaged file. It also writes a two-byte file called "a-file", makes an empty folder, and builds three "-only" folders holding an empty .jpg, the truncated .jpg and a frameless GIF. Each folder is paired with the text the loader should print to stderr. The fallback path comes from `FallbackPicture()` in the shared scene support. After loading, the test checks `scene.setUp` and turns each entry of `scene.problems` into an `ADD_FAILURE`.

The shared support is changing under this test. `RunScene` now wraps `scene.Setup` in its own `EXPECT_TRUE`, gathers `CheckFrame` problems in a local vector, and no longer fills `run.setUp` or `run.problems`. It also drops the `FallbackPicture` helper and its include of the pack layout header. Once that happens this file will not build as it is. It needs its own way to find the fallback and has to stop reading those two fields. I will build the path once, as a file-level `kFallback` made from `VELMORA_RESOURCE_DIR` and `pack_layout::kFallbackPicture`, and include "assets/pack_layout.h" here. I choose this over keeping a shared helper because this file is probably its last user. The `scene.groundIsTexture` check and the three-cat check stay, because they are what this test is really about.

While I am in here, I will cut the duplicated cases. "is not a folder", "holds no .jpg, .png or .gif", and the empty and truncated JPEG failures are all properties of the picture loader and the decoder, and their own tests own them. Repeating them here only ties this test to exact message text from another layer. With those gone, `SmallJpeg` and its use of `EncodeJpeg` can go too. That fits the decoder test dropping its own JPEG and GIF round-trips. Whether `EncodeJpeg` still has other users needs a look before anyone removes it.

Three cases remain. The "missing" folder still expects "does not exist", and it is still the only one where the scene is run. The "named" folder, whose only candidate x.jpg is itself a directory, still expects "x.jpg: is a folder, not a file". The frameless GIF moves into a plainer "gif" folder and is expected to mention "no-frames.gif". Its bytes stay exactly as they are: a valid header and a trailer with no image block. The GIF is worth keeping because it decodes to nothing without being truncated, so it reaches a different part of the decoder. A short comment in the test will say where the dropped cases belong now, so nobody adds them back here.

Every remaining case should still leave the ground at the fallback picture's size, compared with `kFallback` decoded directly through `pictures_.DecodeFile`. That decode is asserted first, with its message attached. Running the scene with 100 frames for the missing folder still checks that the scene uses a real texture and has three cats. Setup failure and frame problems are now reported inside `RunScene`, so they still fail the test, only from within the helper.